"Copier le diagramme" is meant to put on the clipboard exactly what the phase diagram control shows. Today it does not. It draws the diagram again through GDI into a bitmap that is compatible with the screen, and Wine's GDI rounds line ties differently, so the copied picture can differ from the control pixel by pixel. A bitmap that depends on the device is also a poor thing to hand other programs. I want the copied picture to be device-independent, the size of the control, and identical to what the control displays. Other programs should still be able to paste it as an ordinary bitmap.

OnCopyDiagram currently takes a screen DC for the diagram window. It makes a compatible bitmap of the client size, calls m_diagram->Draw into a memory DC, and puts the HBITMAP on the clipboard as CF_BITMAP. The test only opens CF_BITMAP and checks bmWidth and bmHeight against the client rect. That means it says nothing about content, and it allows a picture whose colour layout depends on the screen. Draw goes through the GDI canvas. The canvas comparison test needed a "Near" allowance because Wine's lines round ties between rows the other way, so the GDI output and the raster output differ at some pixels. The copy therefore does not match the raster picture exactly.

My plan is to have the diagram produce the picture itself and return it as a packed DIB in an HGLOBAL. That is a 32-bit BI_RGB BITMAPINFOHEADER with a positive height, so rows run from the bottom, followed by the bits. OnCopyDiagram then only puts it on the clipboard as CF_DIB. The system synthesizes CF_BITMAP from CF_DIB, so pasting as a bitmap keeps working without my placing a second format. The pixels come from a DIB section rendered through a Render path. When the DPI ratio is above 1.0 it fills the background and blits DiagramBitmapAt at that ratio. At a ratio of 1.0 it falls back to Draw. Rendering into a DIB section instead of a compatible bitmap makes the bits independent of the device. I considered calling SetClipboardData(CF_BITMAP) with a DIB section. I prefer handing over CF_DIB memory directly, because the clipboard then owns plain memory. The error handling has to change with it: if PackedPicture returns nullptr, or OpenClipboard fails, I free the HGLOBAL when there is one and report ClipboardUnavailable. If SetClipboardData fails, I GlobalFree the picture.

There are edge cases. A client rect of zero width or height yields no picture. A failed CreateDIBSection or CreateCompatibleDC yields nullptr, and the GDI objects are still released. I need GdiFlush before copying the bits. Because the test now expects exact pixels, the canvas test's tie tolerance should go, and Differences should count every mismatch. That is probably only valid if the GDI canvas now matches the raster exactly, so I must check that the canvas test still passes without the tolerance.

The clipboard test should read CF_DIB and check several things: 32 bits, BI_RGB, a positive height, and width and height equal to the client rect. CF_BITMAP must also be available. Then I flip the rows and compare every pixel, with alpha forced to 0xff, against DiagramBitmapAt at ratio 1.0 using the diagram's m_dCentreJD and m_bSouthern. The test should expect zero differing pixels.